The application state's members still carry Hungarian-prefixed names such as m_nLanguage, m_strLanguagePath, m_strAppPath and m_strSkinPath. These say nothing about what the values mean. They should read as plain descriptions of their contents so that code and tests across the project are easier to follow.

This file is a small program that sets the language from the argument. If `which` ends with "-zh" it stores 0 in app.m_nLanguage, and otherwise 2. It then passes that value to TextLookup::chooseLanguageFile and SharedFonts::rebuild. Other code also uses the member: the start page, tip dialog, capture panel buttons, Presetting::section and SharedFonts::currentLanguage. The name m_nLanguage only says "an int about language". I am renaming it m_languageIndex because it is the combo index and section number. Alongside it, m_strLanguagePath becomes m_languageFile, m_strAppPath becomes m_programFolder and m_strSkinPath becomes m_skinFolder. The start page's own copy becomes m_languageSelection so it is not confused with the app member.

This is purely a rename, with no change in behaviour. Every reader and writer must change together, or the build breaks. That includes test fixtures and the other small mains that assign 0 or 2. The compiler will catch any I miss, so the existing tests, with their names updated, are enough. They still check that the stored index matches the combo and the chosen language file.